When a game frame throws an exception, the main loop drops that frame without any sign of it. Nothing tells a player or developer that something went wrong or why. Dropped frames should be reported on stderr with the error's reason, but a frame that fails every time must not flood the log.

Today MainLoop wraps each call to Repetition in a try block and catches std::exception with an empty handler. The frame is dropped, which is intended, because the game should continue with the next repetition. The problem is that the exception text is thrown away, so there is nothing to debug from. I keep the drop-and-continue behaviour and name the caught exception so I can pass e.what() to a small reporting helper that writes a line to stderr and flushes it.

Logging every throw would be simplest, but a fault that repeats each frame would print every repetition. So the helper keeps a function-static std::set of reason strings that have already been reported and prints each distinct message only once. The cost is that distinct messages, for example ones that include changing values, still print once each, and the set grows with them. I think that is acceptable. The helper also needs the set and string headers. A test should check that a throwing repetition still lets the loop continue, and that the same reason appears on stderr only once.